Finding a currency by its code in the currency directory is written out by hand in more than one place. One copy is an inline std::find_if in the bank-rates merge, and another is a loop in FindCurrencyRate. Both do the same "first currency with this code" lookup, so they can drift apart. I want the directory itself to answer that question, and both callers to use the one answer. The merge results must stay exactly as they are today.

Right now mergeBankRates runs std::find_if over into.currencies to match imported.code. If nothing matches, it pushes a new Currency and points the iterator at the back. It then takes the index as the iterator minus begin(), and it reads and writes rates through the iterator. FindCurrencyRate does the same search with a manual loop. I'm giving CurrencyRates a find(code) method that returns the first match or nullptr. It comes in a const overload and a non-const one, and the non-const one delegates through std::as_const so the search is written once. The merge then works with a Currency pointer instead of an iterator. A pointer is what the lookup naturally returns, and a method on the struct stops every caller from writing its own search. I considered returning an iterator or an optional index instead, but callers only want the currency itself.

The index used as the key in touched and byDay becomes currency minus into.currencies.data(). That matches the old iterator arithmetic because the vector is contiguous. After push_back the pointer is taken from back(), so a reallocation cannot leave it stale. The pointer is only held inside one iteration of the imported currency, and nothing pushes to into.currencies while it is held. Matching still returns the first currency with the code. Tests should check that merging into an existing code updates that entry, and that merging a new code appends it once and keys its days correctly. They should also check that FindCurrencyRate still returns nothing for an unknown code or a null directory.